Writing a DXF document has two paths: the normal whole-document write and the streaming write, where a callback produces the entities. Each spells out the same prologue, ENTITIES section, end-of-file marker and file open/flush/commit handling, so the two can quietly drift apart. Both should produce the same framing and the same error handling from one place.

Today writeTo sets the decimals, writes the table prologue, opens ENTITIES, writes every stored entity with a progress step, then closes the section and emits EOF. write(AtomicFile&) opens the file, wraps it in a TextStream, calls writeTo, then flushes and commits, reporting damaged and keptPath on a failed commit. writeStreaming repeats nearly all of this inline: open, prologue, section, the produce callback, section end, EOF, flush, commit. The only real difference is what fills the ENTITIES section, and that produce can return an error that abandons the file.

I give the callback type a name, EntityWriter, and make the stored entities just another writer (writeEntities, always returning empty). One helper, writeFramed, handles the frame and passes back the writer's error. Another, writeFile, does open, flush and commit. writeTo, write and writeStreaming then become thin wrappers. A second copy of the loop would keep the duplication, so I avoid that. A test should confirm that write and writeStreaming give identical bytes for the same entities, and that a produce error leaves the target unchanged.